Layer and mode handling is scattered as raw integers. Bounds checks like "layer >= 0 && layer < numLayers" are repeated inline in the strips controller and editor. Some files keep their own private copies of magic numbers for gate, latch, mix and cascade, and one compares the interaction setting against a bare 1 to mean "mix". This is error-prone and the copies can drift apart. Layer validity and the layer/trigger modes should each be defined once and read by name everywhere, with no change in behaviour.

In this controller, wireNoteEditor's velocity-lane callback and closeStrip each spell out their own check that a layer is in range. followMusician decides whether a strip follows the root key by testing keyboardInteraction.load() == 1, and that bare 1 only means "mix" if you already know the encoding. Other files repeat the same pattern: the editor's getters, the processor's private isLayer, and local constants such as mixInteraction, cascadeInteraction, gateMode and latchMode. The cause is that nothing shared holds these meanings, so each file invents its own.

I'm moving the settings atomics for keyboard interaction and trigger mode to typed enums and using a single project-wide isLayer. After that, followMusician compares against LayerMode::mix by name, and the bounds checks here call isLayer. I could keep the ints and only share named constants, but then the settings would still accept any integer and mixing up two kinds of mode would still compile.

The enum change has a side effect. sync and syncStripKeyboard pass the interaction into isLayerDimmed, which still takes an int, so I need an explicit cast there. The editor's mount and refresh paths need the same cast. The processor setters must clamp first and then cast, and cascadeEnabled must still track m == LayerMode::cascade.

The enum values have to match the old integers: oneLayer, mix and cascade as 0, 1 and 2, and gate, oneShot and latch the same way. If they don't, saved settings, the radio tables and SettingsRange limits would change meaning. The layerModeRadio and triggerModeRadio tables should read from the enums too.

A test should pin down that isLayer rejects -1 and numLayers and accepts the layers in between. It should also check that mix mode makes a non-focused strip follow the root key, and that the dimming and cascade results are the same as before.